The keychain store tests split the thread behaviour of its background calls into two separate tests. One checks that calls resume on the caller's thread; the other checks that calls from many threads are served one after another. They belong together as one test, under a name that says both things.

TheBackgroundCallsResumeOnTheCallersThread runs a coroutine flow and expects seven resumes, all on the main thread. CallsFromManyThreadsAreServedOneAfterAnother then starts eight threads, each with its own Result slot, to show that every caller passes through the single keyring thread and none waits forever. Each TEST_F sets up the KeychainStoreTest fixture again, even though both cases exercise the same background path. The same kind of folding is going on in the other suites.

I'll keep the first body as it is and let the many-threads part follow it in the same test. The test name joins both descriptions so a failure still says what broke. The second half now shares a scope with main and flow, so I need to check that its locals (results, threads and whatever they capture) don't clash with those names. If one does, I'll rename it. The assertions themselves stay exactly the same: seven true values, then a successful Result for each of the eight callers.